The engine's window procedure takes raw SDL events, and SDL runs through the engine core: window code, key mapping, power reporting and video-driver checks all call SDL directly. That ties the engine to one backend and makes it hard to drive or test without SDL's types. The engine should deal only in its own platform events and services. SDL stays as one backend behind that boundary. The input tests, which push synthetic mouse, wheel and window-move events into the engine, must keep working against the new entry point and give the same results.

Today `EngineImpl::WindowProcedure` takes a `const SDL_Event&`, and the engine header forward-declares `union SDL_Event` so it can expose that. The window code includes SDL and does the work itself. It maps mouse buttons to VK codes in `VirtualButton`, starts video with a Wayland-to-X11 fallback, checks the driver, and sets up window flags in `windowedStyle` and `fullscreenStyle`. All of that is moving behind a platform layer. The engine will hold a `platform::Platform& os` taken from `platform::Current()`, and `WindowProcedure` will take a `platform::Event`.

This test file builds real SDL events to feed the engine: `MotionEvent`, `ButtonEvent`, a wheel event filled in by hand, and `WindowMovedEvent`. It then checks the engine's `InputEvent` queue and pointer position. Once the signature changes, those calls no longer compile. One option is to rewrite the helpers so they build `platform::Event` values directly. I'd rather keep the helpers as they are and wrap each call in `platform::sdl::FromSdlEvent`. That way the tests also exercise the SDL backend's translation step, not just the engine core. A bug in the conversion, such as wrong coordinates or a missing wheel mouse position, would still show up in these assertions. It is also the smaller edit. The helpers stay SDL-shaped, which fits the window tests, since they already call `SDL_SetWindowSize` and `SDL_GetWindowPosition` on a real window.

So I need the header for the SDL platform and a using-declaration for `FromSdlEvent` in the anonymous namespace. Every `engine.WindowProcedure(...)` call then gets wrapped. That covers the window-units test, where motion, button-down and wheel events should still report layout pixels (699 for x among them). It also covers the drag test, where button-down, motion, window-moved and button-up events should still leave the pointer at 30 on y and end with `EVENT_BUTTON_UP`. These assertions should not change at all. If they fail, the translation is lossy.

Edge cases are about what `FromSdlEvent` carries. The wheel event's `mouseX` and `mouseY` must survive, and so must the button identity, since the VK mapping now lives in the backend. A window-moved event has to keep its new position, because the drag test depends on it for the release logic. Other tests in the project that call `WindowProcedure` will need the same treatment. The key-mapping and power tests move to `platform/sdl` helpers as well.